Text quality scoring is slow on long inputs. To count the technical terms and reasoning markers that appear, the scorer searches the lower-cased text once per vocabulary entry, so every entry adds a full pass. In Chinese text the first-byte prefilter helps little because lead bytes repeat constantly. Scoring should cost roughly one pass over the text no matter how many entries there are. The scores must not change: each entry counts once however often it appears, matching stays case-insensitive, and entries that become equal after lower-casing still each count.

Right now `assess_text_quality` builds two static vectors through `lower_all`, one of lower-cased technical terms and one of reasoning markers. It lower-cases the content and calls `count_present` for each vector. That function calls `occurs` for every entry, and `occurs` scans the haystack with `memchr` on the entry's first byte, rejects most candidates on the second byte, and then compares the rest with `memcmp`. So the text is walked once for every term and once for every marker. The comment on `occurs` already says the first-byte filter is weak for Chinese, where an entry's lead byte shows up at nearly every other character. The cost grows with the number of entries times the text length, and that is the thing to remove.

I want one forward walk over the lower-cased text that tests all entries together. At each position the only cheap thing to look at is the current byte and the next one. If I precompute, for every byte value, a bitmask of entries whose first byte is that value, and a second mask for entries whose second byte is that value, then ANDing `first_[p[i]]` with `second_[p[i+1]]` gives the candidates in two table lookups. That set is usually empty. I also mask out entries already found, because each one counts once, so a repeated term costs nothing after its first hit. Candidates are taken lowest bit first with `__builtin_ctzll` and checked in full with `memcmp` from byte 2. At the end, popcounts of the found mask against a terms mask and a markers mask give the two counts. I'll put this in a `Vocabulary` class built once as a function-local static, like `StopCharacters`.

I considered keeping per-entry search with a better algorithm, or building a full Aho–Corasick automaton. The first still does one pass per entry. The second is far more machinery than a vocabulary of a few dozen short entries needs. A 64-bit mask is enough if the entry count stays at or below 64, so I'll add a `static_assert` on the combined size of `kTechnicalTerms` and `kReasoningMarkers`. If the lists ever grow past that, the assertion stops the build instead of letting bits go missing.

There are some edge cases. The old `occurs` handled entries shorter than two bytes with a plain `find`. The new scheme reads `lowered[1]` when building the tables, so every entry has to be at least two bytes. I need to check the lists to confirm this and note it on `entries_`. The loop runs while `i + 1 < n`, so reading `p[i+1]` is fine. A candidate is only compared if `entry.size() <= n - i`, so a term sitting at the very end of the text still matches and a partial one never reads past the end. Entries such as "API" and "api" that become equal after lower-casing get separate bits, so both count, which is what the old per-vector loop did. Because both sides are valid UTF-8, a byte match is still a match of whole characters.

The builtins `__builtin_ctzll` and `__builtin_popcountll` tie this to GCC and Clang. That probably matches the toolchain, but I should check. `<cstdint>` and whatever provides `std::size` may need including. `lower_all`, `occurs` and `count_present` go away, so I should make sure nothing else in the file uses them. The scoring formula stays the same and only takes its counts from `found.terms` and `found.markers`.

Tests should show the scores are unchanged. I'd cover: a term at the very start and the very end of the text; a term repeated many times, counted once; mixed-case input; the duplicate-after-lowering pair counting twice; entries that overlap or share a two-byte prefix; and a long Chinese passage. Empty and one-byte inputs should give zero terms and markers.